File::ReadAt and File::WriteAt currently move the shared file position, so two threads that use them on the same File can interfere. The journal needs its appends and the rewrite of its tail after a failed sync to run on one File at once. Positioned reads and writes should not depend on or change the file position.

Today ReadAt calls Seek(pos) and then Read, and WriteAt calls Seek(pos) and then Write. The offset lives in the file descriptor and is shared by every thread. If one thread appends while another rewrites the tail, each can move the other's position between the seek and the transfer, and bytes land in the wrong place. A lock around seek-then-transfer would serialise the two paths that should overlap. So I'll use pread and pwrite, which take the offset as an argument and leave the descriptor's position untouched.

Each call can return short, so I loop and advance pos, the pointer and n. I retry on EINTR and report other errno values through Fail("read"/"write", errno). A zero return means no progress: end of file for a read, nothing written for a write. I report it as Fail with 0 so the loop cannot spin. A negative pos is rejected with EINVAL up front. I'll add a comment on both methods saying they neither use nor move the position. A test should check that ReadAt and WriteAt leave Read/Write's position where it was, and that a read past the end fails.